Hash failures are awkward to read today. The checksum comes back as an empty string, the reason sits in a separate last-error string that is only valid until the next run, and a cancel shows up through a flag plus an empty error. Callers such as the checksum tool have to piece these together. Each hash should return one result that holds either the checksum or the reason it failed, with a cancel clearly marked as a cancel.

Right now DoHash returns the hex text, or "" on failure or cancel. It sets `*canceled` when the user stops the read and stores the reason in error_, which GetLastError exposes. That string is "" after a cancel. The state is shared and tied to whatever ran last, so a caller must check three things in the right order. I will add Compute, which returns a util::StatusOr<std::string>. A cancel gives a Cancelled status with no message, and any other failure gives another code carrying the reason. HashWith moves to the same return type, and GetLastError goes away. I keep DoHash as a thin wrapper that returns "" and sets the flag, so existing callers keep working. That is better than keeping error_ next to the new return. The header comment and the checksum tool need to change too; the tool can test for Cancelled directly.

In the tests, every GetLastError check becomes a second Compute call that inspects status().message(). The cases to pin down are: algorithm 42 gives a non-empty message, a missing file's message contains "Error opening file", and a cancelled read gives an empty message. Compute runs the read again, and the cancel check is still installed. So I reset `reads` to 0 before that call, probably so the check trips at the same point it did in the first run.